When CD tracks are ripped, nothing tells the user whether the extraction was accurate. Each ripped track should be checked against the AccurateRip database. The result should be reported per track in the file list, on standard error in the headless program, and to tests. This lets people trust rips or redo bad ones.

Today LCDConvertTrack opens a generic sink and hands it straight to the rip as rip.sink. Once the rip ends, the code checks the sink, renames the passing file onto the output, and deletes the partial file on failure. No checksum is taken and no per-track result reaches the front end. The events interface also has no way to name which list entry a report belongs to. LCDConvertTrack gets only the input path, so it cannot say which row to update.

I am adding an index parameter to the declaration and definition. Callers such as LJobConvertTrack will pass e.index. I am also adding a TrackVerified event with a default body, so hosts that do not care about the result are unaffected. To get the checksums I wrap the sink in a tap, so the samples are summed on their way to the output in the same pass. A second read of the disc is the alternative, and it would be slow. I start the checksum only when the sink opened, and I verify after the replace unless the rip was stopped. A failed rip still gets a report, flagged as not OK.

Tests should use a local AccurateRip server and check the report line per track. They should cover the case where the server refuses the connection, and they should confirm that a cancelled rip reports nothing.